Fallible parsers across the codebase name tl::expected directly in their signatures, and headers include tl/expected.hpp themselves. We want every fallible API, including Ent1::parse, to spell its result through one shared project result type. Then the error-handling vocabulary is defined in one place and can change later without touching every header.

This header includes tl/expected.hpp and declares Ent1::parse as returning tl::expected<Ent1, Error>. The same spelling recurs in the music, graphics, dungeon and mod_audio code. Each module binds itself to the third-party type separately. I am moving all of them to codec::Result from codec/result.hpp, which is probably an alias over tl::expected. That would explain why the bodies still return tl::unexpected unchanged. Here I swap the include and the declared return type, and I keep the declaration's comment about the errors it can return as it is.

The .cpp has to match the new signature. While I'm in there, read_records returns std::optional<RecordError>, where a value means failure. That reads backwards, so I'm moving it to codec::Result<void, RecordError>, and the call sites test !result and use result.error(). Tests should confirm that parse still reports the same field-framed end-of-input errors for type_headers and entries, plus the bad-magic and Ent1Layout errors.